The board files panel shows only a flat list of files at the root. Boards whose file systems have folders need the panel to show the folders of the folder being viewed and let the user move between them. The file listing should load whichever folder is currently shown. The test doubles must follow that contract so the listing code can be tested against it.

The files panel interface is growing. Listing code now asks the sink for the folder it is showing through currentFolder() when no directory is given and the dialect supports folders. It reports folder entries through addFolder() rather than addFile(). This file holds a recording panel used by tests, so it has to implement both or it stops compiling. I keep the recording simple. A settable folder string is returned as the current folder. Folders land in the same files list as plain files, with a trailing "/" on the name, so a test can check the order and kind of entries in one comparison without a second list. I document that convention in the class comment.

Tests should pin two things. When folder is empty, the listing works on the root. When folder is set, the listing asks the board about that folder, or on a dialect without folders it ignores the folder and works on the root. They should also check that folder entries come out with the slash and files without. I also move the recordinglog include into sorted order while I am here.